In ASTM mode, opening the detail of a received record shows it only as raw or formatted text. Users want to see its fields broken out. The split has to use the delimiters the analyzer last declared in its header, not fixed ones, because instruments can choose their own.

CDataDetail today holds a CMsgRecord and turns it into text views (ViewText, TitleFor), with no knowledge of ASTM. The session knows the protocol, but RecordReceived only logs each record to the exchange list. Nothing keeps the delimiters that a header record ('H') declares, so no field split can be done afterwards. The fix starts there. CAstmSession reads the delimiters of each incoming header into a member, starting from the defaults, and exposes them through CMainEngine. If a header cannot be read, the session notes why and the old delimiters stay in use.

The detail class gets the delimiters pushed in by its opener, held as an optional, plus an AstmTree() that returns a field tree or nothing. I prefer pushing them in over having the detail reach back to the engine. That keeps it a plain UI-thread value, and a missing optional cleanly means "not ASTM mode". A record with no ASTM text, or with empty text, gives no tree. Tests should pin down three things: no tree without delimiters; no tree for non-record or empty data; and fields split by custom header delimiters, including a bad header falling back to the previous delimiters. The window still needs wiring to call the new setter and draw the tree.